In the main window, a screen reader landing on the birth date drop-down says the label "Date of Birth" (or similar) in place of the selected day, so the user never hears the value. The list should be announced by its current entry, with its name after it.

Right now MakeList gives each drop-down its accessible name and also copies that name into the accessible description. The existing comment says this is because, through AT-SPI, a list is announced by its current entry rather than its name. In BuildControls, Label2 is set as the buddy of cboDate, and that undoes the workaround. With a buddy label, the screen reader speaks the label's text where the entry should be, so the selected day is never heard. cboMonth and cboYear have no buddy, which is probably why only the date list misbehaves.

I'll drop the buddy for cboDate. The name already reaches the reader through the description, so I don't need to rename the label or swap in some other association. I'll reword the comment to say this is how Qt 6.4 reports lists. I'll also add a warning that no label should ever be a list's buddy, so nobody puts one back. Dropping the buddy probably loses any mnemonic on Label2 that moved focus to the list, and that still needs a look. A test should confirm that Label2's buddy is null and that cboDate still carries its description.